When the server states a voice bandwidth limit, the desktop client passes it to the page and nowhere else. The voice encoder never hears about it and keeps sending at its fixed bitrate. On a server with a low cap, our voice can exceed what the server allows. The sidecar's "max_bandwidth" events should also reach the voice engine, so the encoder can fit its bitrate to the stated limit. The page should still receive every such event as it does today. A missing or malformed limit should mean no limit.

The reader handles stdout lines from the sidecar today. It trims and parses each line as JSON. Objects with "type" "event" go to route_event, and "response" objects go to route_reply. Inside route_event, one side channel already exists: a "voice_packet" event whose "data" is valid base64 also goes to the VoicePacketSink with its session and sequence. Every event then goes to the page via emit_page_event. Nothing routes "max_bandwidth" anywhere but the page. That is the gap: the bandwidth limit never reaches the voice engine.

I want a second sink, shaped like the voice one. It is a plain function pointer, BandwidthSink, taking the app handle and an int64 bit/s value. It lives in BridgeState next to `voice` and is passed down the same chain. sidecar_reader captures it alongside `voice`. handle_child_event, route_output_line and route_event each gain a parameter. I considered having route_event look up bridge_state itself, but the existing design threads the sink through explicitly. That also keeps handle_child_event testable with plain recording functions. I'll default the new parameter to nullptr in the header and in the BridgeState constructor, so callers that only care about voice still compile. That assumes any other construction sites of BridgeState are fine with no bandwidth sink, which I should check. The program's real sink, feeding the capture pipeline's bitrate target, still needs to be wired where BridgeState is created.

For the value I reuse integer_member. It already yields 0 for anything that is not an integer in the signed 64-bit range. I clamp with std::max against 0, so negatives also mean "no limit". That gives one rule: only a positive in-range integer is a limit, and everything else becomes 0. The sink is called only when the kind is exactly "max_bandwidth". A "maxBandwidth" member on some other event is ignored. The event still goes to the page unchanged, since emit_page_event runs regardless.

Tests should record calls through a bandwidth sink. They should check a plain 56000, a value past the signed 32-bit range such as 4294967295, and a missing member. They should also check that a negative, a fractional number, a string and 2^63 each give 0. Every one of these events must still appear on the page exactly as parsed. Finally, a different event carrying "maxBandwidth" must not call the sink at all. I'll need `<algorithm>` for std::max.